Buffers between 1 MiB and 2 MiB, such as the demodulator's filtered sample window, still come from the ordinary allocator. Filling them costs one page fault per 4 KiB page, and sizes like these are common for a decode channel. Requests from half a large page upward should get their own large-page-aligned, large-page-backed mapping, so they fill with one fault per 2 MiB. The cost should stay bounded: rounding up must never more than double a buffer's footprint.

Right now a request gets its own mapping only from kLargePage (2 MiB) upward. LargePageAllocator::large_from() computes the first element count that reaches that byte size. Below it, everything goes to the ordinary allocator. So a buffer of, say, 1.5 MiB pays hundreds of small page faults while it is filled, even though it is exactly the kind of soon-filled, megabyte-scale storage this allocator exists for.

I'll lower the cutoff to half a large page and give it its own name, kLargeFrom, rather than scattering kLargePage / 2 around. A request of at least 1 MiB at most doubles when rounded up to whole 2 MiB, so the waste is bounded by a factor of two. Going lower would make that factor exceed two for smaller requests. large_mapping_bytes does not change, since it already rounds any size up to whole large pages. The documentation on map_large and the header comment need to state the new minimum. large_from() switches to kLargeFrom and keeps the same ceiling division by sizeof(T). Whatever dispatches on large_from() probably needs no other change, but I'll check that map_large's implementation doesn't assert bytes >= kLargePage anywhere.

The mapping test should include kLargeFrom itself and confirm it gets a whole aligned 2 MiB mapping with the advice applied. The vector threshold test should pin large_from() against kLargeFrom from both sides. I'll also move DemodReuse::filtered onto LargeVector, since that's the buffer motivating the change.